The supernodal LDLᵀ factorisation runs its panel columns in code cloned per processor: x86-64-v4, x86-64-v3 with fused multiply-adds, or a portable default. The loader picks one, so a test run on a modern machine only ever checks the fused-multiply-add version. The portable code, which rounds differently, goes untested unless someone finds older hardware. I want a way to force the portable code on any processor, both from the environment and from inside a test. A single test run should then cover both kinds of rounding, with tolerances that hold on every processor.

Today factorPanel carries target_clones("arch=x86-64-v4", "arch=x86-64-v3", "default"), and partialLdlt calls it directly for each panel. The dynamic loader resolves which clone runs, once, from the CPU. Nothing in the program can ask for the default clone on a machine that supports v3. The v3 and v4 clones may contract multiply-adds into FMAs, so their results differ in the last bits from the default clone. Any test that compares against Eigen's SimplicialLDLT, or checks a residual, is therefore validated against only one rounding behaviour per machine.

Calling the default clone by its generated symbol name is compiler-specific and fragile. Compiling the whole file twice is heavy. I'd rather keep one body and give it two entry points. I'll turn the loop into factorPanelColumns, marked [[gnu::always_inline]] inline, and wrap it twice. factorPanelWidest keeps the target_clones attribute. factorPanelPortable is a plain function built with the file's ordinary flags, which makes it the same code as the default clone. The always_inline matters. Without it the helper would be compiled once for the baseline target, and every clone would just call into that, losing the wide instructions entirely.

partialLdlt takes a PanelFactor function pointer. factorize chooses it once, before the supernode loop, from portablePanels(). A switch made during a factorisation cannot mix the two codes within one set of factors, and the cost of an indirect call per panel is negligible next to the panel work.

The choice lives in a function-local static std::atomic<bool>. It is initialised lazily from getenv of the variable, and is true only when the value is exactly "1"; anything else, or no variable, keeps the widest code. Function-local static initialisation is thread-safe, and the atomic lets a test flip the choice without a data race against a concurrent reader. If usePortablePanels runs before any factorisation, it still triggers the environment read first and then overwrites it. That is the intended order: an explicit call wins. The header has to gain the variable's name as a constexpr, plus usePortablePanels and portablePanels as statics with a comment explaining why they exist. The class comment should point to them.

For tests, the SimplicialLDLT comparison should loop over both choices. A small RAII guard can set the choice for the scope and restore whatever it found, so other tests are unaffected. Since the two codes round differently, exact agreement is the wrong check. Residuals should instead be held to a backward-error bound that holds for any summation order, fused or not. I'll use Higham's componentwise bound γ(3n)(|A||x| + |L||D||Lᵀ||x|), computed from the reference factors, and require the residual to take at most its full share in every row. The existing tolerances in the ill-conditioned evolution tests and the dense GeMatrixSolve tests also deserve comments. Those comments should explain why 1e-6 and 1e-12 are justified on any processor, not just tuned to the one they happened to pass on.

What the tests must pin down: with either panel code, the factors match the simplicial ones up to rounding, and solves stay within the backward-error bound on every matrix in the suite. That includes the grid systems and the block-diagonal pair that exercises unconnected supernodes. The choice is also restored after each scoped test.